The section check, which looks over an #ALG section of a configuration file and warns about it, reads the whole file line by line with no bound on line length. Pointed at something like /dev/zero, or at a file with no line ends, it keeps reading and growing one line without end. It also reads straight past NUL bytes. The check should stop at once on such input and leave the reporting to the configuration reader's own messages. It should also be possible to run the same check on text from a stream, not only from a path.

Today examineSection opens the path as a binary std::ifstream and hands it to readLines. That function calls std::getline until it has a million lines, dropping a trailing '\r' from each. The cap counts lines, not bytes. A device that never sends a newline makes the first getline grow one string without limit, and the million-line cap never comes into play. NUL bytes are simply kept as part of a line. A configuration file is small, so none of this work is worth doing: whatever the configuration reader rejects should be left to that reader to report.

I want reading to stop on the first sign that the input is not a configuration file. I will read one character at a time and give up at a NUL byte, when a line grows past 899 characters, or once 100,000 lines are held. The length test runs before each character is added, so a line can reach 900 characters, which lets 899 characters plus a '\r' through. The 899 probably matches the longest line the configuration reader accepts; that still needs a check against the reader. When reading stops early, the lines already complete are kept and the partial line is dropped, so a section before the bad part can still be examined. At end of input, a final line with no newline is kept, minus any '\r'.

Rather than keep ifstream, I will open the file through the shared openInputFile that the model and table readers now use, and pull characters with getc. That gives every input path the same opening rules, whatever they turn out to be. I also want the same check to run on a std::istream under a given name, so I will make readLines a template over a "next character" callable. One version wraps getc and the other wraps istream::get, with the stream's eof mapped to EOF. Everything after the read moves into a helper, examineLines, inside the anonymous namespace, and the two public entry points just fill the lines and call it. An unopenable file still yields an empty report.

The source file needs <cstdio> and <istream> plus the input-file header in place of <fstream>, and the new stream entry point has to be declared in the section check's header. at() is unchanged and only moves below readLines.

Tests should use the stream entry point:
- A stream of endless zero bytes returns with no warnings.
- A NUL byte after a valid section leaves that section's warnings intact.
- A 900-character line ending in '\r' is accepted.
- A longer line ends the read.
- CRLF line ends and a final line without a newline are handled.
- Input of more than 100,000 lines is read no further than that bound.